Tiled image export allocates fresh memory for every tile. Each tile's frame buffers are thrown away after it is saved, and new ones are made for the next tile. Memory written for the first time is slow, so large exports pay that cost again on every tile. The save worker should hand a frame's memory back for the next tile, but only once that frame's save has finished, so a new read never overwrites bytes still being written to disk.

Today CTileSaveWorker::Post moves each frame into its queue. When no thread is running it saves inline instead. Run then saves the frame and drops it. Nothing comes back to the renderer, so every tile reads into a newly allocated vector. I want the worker to keep the frame of the last finished save in an m_saved member, guarded by m_mutex. A TakeSaved call would hand it out and leave the member empty. In Run, the frame must be stored only after m_save returns and the lock is retaken. If it is exposed any earlier, the next tile's read would go into memory still being written to disk. The inline path with no thread does the same right after its save. A single slot is enough, because the caller takes at most one buffer per tile. Reusing buffers means the readers and the BMP encoder must overwrite a used buffer fully and resize it, never leave old bytes behind. That is why ReadPixels now takes a vector by reference, and why tests elsewhere cover used buffers of various sizes.

The test should use a save callback that signals when it starts and then blocks until released. While it blocks, TakeSaved must return empty. After release and Finish, it must return the same bytes the callback saw, and a second call must return empty, so the frame is handed back only once. I also check TakeSaved before any Post.